The main window reads cfg.ini once when it starts. Its parts, such as the MQTT publisher, should start from that same reading. If someone edits cfg.ini after the window has started but before the parts start, the parts must not pick up the edit. Otherwise publishing could switch on or off against the settings the window is showing.

As I understand the current setup, the parts probably go back to cfg.ini on their own rather than taking what the window already parsed. That leaves a window in which an editor's save makes the two disagree about whether there is an [mqtt] section. Whatever moves the parts onto the window's reading, I want a test in the publishing fixture that catches a regression. The fixture builds the form and then the parts through Wired<FormTest>, and formMade is the point between the two. So I override it to write an optional edited cfg.ini, when one is set, before calling the base. A plain member, editedMeanwhile, carries that text.

The test has to cover both directions, because either kind of divergence is a bug. In one pass, [mqtt] with Host 127.0.0.1 and Port 1 is present when the window reads cfg.ini and edited away afterwards, so a publisher must exist. In the other pass it is absent first and added afterwards, so there must be no publisher. I run both passes in one loop under SCOPED_TRACE so a failure names its case. Each pass writes the starting file from portsSection(), sets editedMeanwhile, calls start(), and then resets parts before form so the next pass starts clean. I only check whether parts->Publisher() is null. Whether it connects doesn't matter here.